The GDI+ test files each define their own copies of the same helpers. Each has its own colour constants for white, red, green and blue, and its own way of reading a pixel back out of a bitmap. The path tests and the pen-shape tests each carry a near-identical Canvas struct that differs only in bitmap size. These copies drift apart and clutter every test file. The wish is for all the GDI+ tests to share one set of these helpers. Each test should keep its current behaviour, including the canvas sizes it draws on today.

In this pen-shapes test the anonymous namespace opens with two ARGB constants, White and Blue, and a Canvas struct. Canvas builds an 80 by 80 Bitmap in PixelFormat32bppARGB, wraps it in a Graphics held by unique_ptr, and clears it to white. Its At(x, y) resets the Graphics first so the drawing is flushed, then reads the pixel with GetPixel. The path test has the same struct at 60 by 60, with Red in place of Blue. Other GDI+ tests keep their own White, Red, Green and Blue constants and their own PixelAt helpers. The copies are not even consistent: one PixelAt reports the coordinates when its EXPECT_EQ on GetPixel fails and one doesn't.

I'm putting all of this in a shared test-support header under tests/platform/gdiplus, in a kovtest namespace. Each test then includes it and adds a using-directive. The only real difference between the two Canvas copies is the side length, so the shared Canvas should take the size as a constructor argument rather than having two classes or a hidden default. Every Canvas here becomes Canvas canvas(80), and in the path test Canvas canvas(60). That keeps every probed coordinate meaning what it did. A default size would quietly pick one file's dimension for the other, so I'm not adding one.

The At semantics have to stay as they are: destroy the Graphics before reading, and allow repeated calls after the reset. The shared helper has to put up with graphics already being null on the second call. Tests also call canvas.graphics.get() and canvas.graphics->DrawLine, so graphics stays a public unique_ptr<Graphics>. I still need to check that the shared header defines Blue and Red with the same values, and settle whether its PixelAt keeps the EXPECT_EQ on GetPixel.

One snag comes with the using-directive. A name like At sitting in a shared namespace could collide with other helpers in the build. That matters because the script parsers each carry a file-local At template, and local IsReserved functions whose names are too generic. I'll move At into the expression header next to NewBinaryExpr and rename the reserved-word checks to IsCppReserved and IsPascalReserved. No new test is needed. The existing pixel expectations, such as the ellipse centre at (40, 40) being Blue and the flat start staying White at (16, 40), already pin down that the refactor changes nothing.